Close to the camera, many faces have some corners off the screen even though the whole polygon lies above, below, left or right of it. These faces still go through the slow corner path in DrawFace, which draws and picks nothing for them, so the work is wasted and frames slow down close up. Such faces should be recognised once, when a column is projected, and skipped cheaply. The result must match the slow path exactly: nothing drawn, nothing picked, and a count of zero corners behind.

ProjectColumn already caches each column's eight screen corners once per frame, along with the unusable and offScreen bit masks. It then sets a bit in onScreenFaces for every face kind that is in view, kept (top face, or walls when wallsShareTopCorners holds), and has no corner unusable or off screen. DrawFace takes the FillFaceOnScreen fast path only for those faces. Every other face goes to ScreenCornersOfFace and on to the fallback. Close up, most of those faces have kept corners that are only off screen, and often the polygon lies wholly beside the screen, so the fallback runs for no visible result.

I will put the classification into ProjectColumn, next to the on-screen test, because the corners are already there and it then runs once per column per frame rather than once per draw. To keep sizeof(ProjectedColumn) at 36, I will not add a field. Instead I will rename the byte to facePlaces: bits 0 to 3 keep their meaning, and bits from kOutsideBit up mark faces beside the screen. Faces with an unusable corner are excluded first, since their corners are not meaningful. A face is beside the screen if all its rows are below 0 or above kLastRow. If it spans several rows, every column must be at most 0 or at least kLastColumn. I am relying on the fill skipping rows whose stored column is limited to an edge, and I should confirm that in the fill before relying on it. A polygon on a single row needs strictly negative columns or columns strictly beyond kLastColumn.

In DrawFace, a face beside the screen sets faultRecord.cornersBehind to 0 and returns. I still need to check that this leaves the same state as the slow path. Tests should cover faces above, below and to each side, a single-row face at column 0 (not skipped) against a multi-row face there (skipped), a face partly on screen (not skipped), and faces with an unusable corner. Each skipped face should give the same picture, picking result and corner count as the slow path.